Users' passwords are stored in the user table exactly as typed, in a column only eight characters wide. We want them kept as salted digests, so the password text never appears in the database file. Existing installations with the narrow column must keep all their users.

Today the `jelszo` table declares PASS as text of width 8, and login matches `pass = :pw` directly in SQL. A salted digest in the `pbkdf2-sha256$100000$…` form will not fit, so the schema width goes to 128. New databases get that from `buildTables`. Old SQLite files keep their eight-character definition, and SQLite cannot change a column's width in place, so the table has to be rebuilt. I'll add `passwordsNarrow`, which reads the table's `sql` from `sqlite_master` and looks for the `LENGTH(PASS) <= 128` text. That match probably depends on how `createTableSql` writes the width check, which needs a look. It returns empty when the catalogue can't be read, and each caller decides what that means.

`widenPasswords` creates `jelszo_uj`, copies only the columns the old table really has, drops the old table, renames the new one and recreates the indexes. It runs inside the caller's transaction. `DatabaseUpgrade::run` and a login path that rewrites a plain password as a digest both need it. Tests should pin the 128 width, a digest-only PASS for a new install, and a widened legacy table that keeps every row.